When the site root cannot be written, the run should still mirror pages to the store, then end with a failing status. It must not report a misleading "upload error", and it must not leave a partial file list behind. A read-only root should not look like an upload failure.

The tool is run as an unprivileged user with setpriv. The site is readable by everyone, but that user cannot write to the root. So when the run tries to write fileLists.html, the write fails. I need to confirm what happens in that case. The most likely problems are that the failure gets reported as an upload error, or that it aborts the mirror before pages reach the bucket, or both. The behaviour I want is that the upload side carries on and index.html lands in the store with its exact body. Separately, the local write failure should make the run exit with status 1 and give a message about the write, not one about uploading.

The test should check four things. The exit status is 1. No fileLists.html exists. The stored object matches "<p>home</p>\n". The output does not contain "upload error". The sibling test about an unreadable file already covers the case where nothing is sent, so this new test covers the opposite case: the upload happens but the run still fails.